The test checking that the last-used transmitter list reopens at the next start does not hold up on Windows. With no serial ports in the test registry, the form complains about ports, and a failure says nothing about why. The test should pass there and explain itself when it fails.

The test builds a TestRegistry with no ports, writes site.csv, and then starts TMainForm. It asserts that the transmitter table has one row named "Hall". On Windows, an empty port list means the serial-port registry key does not exist at all. The form reports that to the user through the desktop, probably as a message. That case has nothing to do with what this test is about, so I give the registry one port, "COM7", and leave a comment explaining why.

I am not touching the form's handling of a missing key, because that is a real situation on real machines. I also attach a printout of desktop.messages to the row-count assertion. If the list is not loaded, the failure will then show what the form told the user. The name check and the Ctrl+T part of the test stay as they are. Alongside this, ScopedEnv needs a Windows path using _putenv_s so the test helpers build there.